PDF export is wanted: users should be able to save an image as a PDF by picking that format or giving the file a .pdf extension. PDF is write-only, though. Once it is a known format, opening a .pdf file must not be treated as a supported read that fails with a misleading "not valid PDF data" error, and a file must never be taken as PDF just because of its name.

The format table returned by table() lists every built-in FormatEntry, and the read path leans on formatForFileName in two places. In readerFor, when detectFormat finds nothing, a name match makes us report that the content is not valid data of the named format. In detectFormat, after the probes fail, a name match is trusted outright if the entry has no probe. A write-only PDF entry, declared in the header as "Written only", probably has no reader, no info function and no probe. Added as-is, a .pdf file would be taken as PDF by name in detectFormat and handed to a null reader. readerFor would also mislabel it as corrupt PDF instead of letting it fall through to whatever handles unknown extensions.

I'll add the entry to table() and filter the name lookup on the read side through a small helper. It returns the entry only when it has both read and info, and nullptr otherwise. I'm keeping formatForFileName itself unchanged because the save path still needs it to resolve .pdf to the PDF entry. A flag on the entry is another option, but checking the function pointers is exact and can't drift out of sync.

Tests should check that opening a .pdf file never reaches a PDF reader and doesn't produce the "not valid PDF data" error. They should also check that detectFormat returns nullptr for a .pdf name with no matching probe, and that saving to a .pdf name still picks the PDF entry.